The server can now accept resumable (tus) uploads at /files/, but the upload page has no way to learn this, so its script keeps doing plain multipart uploads even when resumable ones are on. The served page should say where resumable uploads are taken whenever they are enabled.

Today the upload page HTML is a fixed string returned by UploadPageHtml, and nothing in it tells the script whether resumable uploads exist. The request handler already copies the page into verdict.answer->body when it answers the GET at /, so I can edit that copy per request. I'll add a helper that finds the opening `<form id="upload-form"` and inserts a data-resumable-endpoint attribute right after it. I'll call it only when core_->resumable is set and the answer's status is 200. Changing the embedded HTML at build time isn't an option, because whether the server runs with resumable uploads is decided when it starts.

If the form marker is missing, the helper leaves the page alone, and the script then sees no resumable endpoint, which is the documented fallback. The endpoint is inserted without escaping, which holds up only while it stays a constant path such as kResumablePath. The header needs a string include and a comment saying what the missing attribute means. A test should check that the attribute appears only when resumable uploads are enabled, that it sits inside the form tag, and that a page with no matching form is left unchanged.